The delay relay is meant to hold each chunk for exactly the configured delay, but on a virtual machine the timer wakes a thread tens of microseconds late. Every hold therefore comes out longer than asked, and the latency figures measured through the relay are skewed by an amount nobody sees. The relay should keep its holds close to the requested delay. It should also report how long chunks were actually held, so that the real added latency can be shown next to the results.

Today each pump sets its own timer slack to 1 ns via prctl and waits with ppoll until a chunk's due time, which is its reading time plus FDelay. Slack is not the whole story, though. Even with slack at 1 ns, a wakeup on a virtual machine arrives late, so every hold is FDelay plus that lateness, and nothing records it. I want the relay to measure the lateness once, at construction. A probe thread with the same precise slack does a few dozen ppoll waits of the delay, and I take the median overshoot, clamped between zero and the delay so no wait is ever asked to be negative. The pumps then ask the timer for that much less. This beats a fixed fudge constant because the lateness depends on the host. A zero delay skips the probe. The slack setting becomes a shared helper used by both the probe and Pump.

To report what actually happened, Pump records each chunk's read time instead of a due time. It then bumps a per-microsecond histogram of atomics, up to 10 ms, with the last bucket catching longer holds. Because of that, Pump can no longer be const. Holds() derives the count, median and p99 from the buckets, and ForgetHolds() clears them between runs, ideally while no traffic passes. TimerLateness() exposes the correction. The header needs array, atomic and cstdint. A test should check that the median hold of a 250 µs relay stays within a few microseconds of 250 and that ForgetHolds resets the count to zero.